Several test files each carry their own copy of the code that launches the built tavimark program and collects its exit status, output and error lines. The copies differ only slightly. The tests should share one way of running the program, so that a fix or change made once applies everywhere.

Today this test file defines its own Outcome struct, with status defaulting to -1, a QByteArray out and the stderr lines. Its runProgram starts TAVIMARK_BINARY through QProcess with the environment from environmentFor(server). When the program does not finish within 180'000 ms or does not exit normally, it returns the default. Another test file has nearly the same code. That copy waits 120'000 ms, builds its environment from the system environment plus CUPS_SERVER, and stores out as a QString. I want one ProgramRun struct and one runTavimark(arguments, environment, waitMs) in the shared header that already wraps parseArguments. Each file keeps its own environment and timeout, and Outcome becomes an alias, so callers in this file do not change.

I make out a QByteArray, not a QString, because this file uses raw bytes. The other file has to convert its --list-printers output with QString::fromUtf8 before splitting it. The header needs to include QProcess. The tests should still see status -1 on a timeout or a crash, and the same stdout bytes and error lines as before.